DeleteObject currently destroys a pen, brush or font even when a device context still has it selected, or when a state saved with SaveDC holds it. After that, drawing or text measuring on that DC uses a dead object. Win32 programs often delete objects too early, such as from a window's own DC. The call should fail and the object should keep working until it is deselected and no saved state holds it.

Right now DeleteObject rejects DCs and icons, returns TRUE for stock objects, and refuses a bitmap whose selected_in is set. Anything else gets removed through RemoveObj. A pen, brush or font selected into a DC has no back-pointer like selected_in, so deleting it leaves the DC's current state, and any SaveDC snapshot, pointing at a handle that no longer resolves. Later draws or GetTextExtentPoint32A on that DC then break.

I could add a selected_in-style reference to each of these objects. But a DC's pen, brush and font also live in its saved DCState stack, so I would have to keep one reference per snapshot in sync through every SaveDC and RestoreDC. It is simpler to scan T().objs for DC objects and check each one's current st and every entry in saved. This runs only on delete and under the GDI lock, so the linear cost is acceptable. It only matters for the Pen, Brush and Font kinds, and stock objects still return early. The test should check three things for each kind: deleting while selected fails and drawing still works; an object held only in a saved state still can't be deleted; and after deselecting, deletion succeeds.